Laying out or measuring a long paragraph gets slower the longer the line grows, because each added word re-measures the whole line so far. The wrapping and measured widths should stay exactly as they are, but the cost should grow linearly with the text.

Today `LayoutText` and `PdfMeasure` keep the current line as a string. For every token they call `PdfTextWidth` on the entire line, both for the overflow test and, in layout, to set `doc.x`. That makes a long unbroken line quadratic. `PdfTextWidth` sums glyph widths in thousandths of the size, then scales, rounds and clamps once. Because the sum is exact integer arithmetic, I can keep a running total of units and apply the scaling only when a width in points is needed. The results then match the old ones bit for bit. Adding per-token point widths instead would accumulate rounding and shift line breaks, so I won't do that.

I'll split the function into a units pass and a points pass, declare both in this header, and keep `PdfTextWidth` as their composition for other callers. The running total resets on a forced break and on every wrap. `PdfMeasure` no longer needs the string at all. Its emptiness test becomes "units nonzero", so a line made only of zero-width glyphs now counts as empty; that case probably needs a look. Tests should compare break positions, `doc.x` and the measured height against the old results on long and multi-break texts.